When a file entry or an object image in the document names a folder rather than a file, the checker reports it as "does not exist". That is misleading: the user sees the folder right there on disk and cannot tell what is wrong. A file entry that points at a folder should say that it is a folder and not a file to pack. An image that points at a folder should say the picture is a folder. Names that really point at nothing should still be reported as missing.

Today CheckFiles and CheckImages ask DiskFacts::exists for the resolved path, and any false answer becomes "file-missing" or "image-file-missing". The editor's disk deliberately treats a folder as no file to pack, so a folder and an absent name end in the same message. The cause is that the check only has a yes/no answer from the environment. I want a second question, asked only after exists has said no: whether a folder sits at that path. The environment interface gets a virtual isFolder that returns false by default, so existing implementations keep their behaviour. The editor's disk answers with QFileInfo::isDir, and the command-line CheckDisk answers with stat and S_ISDIR. DiskFacts just forwards the call without caching, because it is only reached on the failure path.

I am not folding folders into exists. That would let a folder pass as a file and then be handed to picture decoding. Files get a new code, "file-not-regular", with the text "is a folder, not a file to pack". Images reuse "image-unreadable" with "is a folder", and the check still continues before the picture is decoded. In CheckFiles I bind the resolved path in the else-if initializer so it is computed once. The test double can treat paths ending in ".d" as folders. A case should pin down file rows 2 and 3 as file-not-regular and image row 5 as image-unreadable with its exact message, while "gone.wav" still reads "does not exist".